On the per-rival report page, two things don't match the rest of the report. First, the places-row cells (counts per place, average place, average score) are styled differently from the other statistic tables. Second, the balance chart plots fractional yen values, while the header shows the same balance as whole yen. Both should look and read consistently.

Right now writePlacesRow gives every data cell the "rank" class: the per-place count and rate, the "―" placeholder for places beyond `ranks`, and the average-place and average-score cells. Those should use the "recent" class instead, which I expect the neighbouring tables already use. Then every data cell in the row picks up the same styling. I'll still check that the stylesheet defines "recent" suitably and whether anything else depends on "rank" before dropping it here. The content and format strings stay exactly as they are.

In writeChart, balances are copied straight from rival->points[i].balance, so the chart can show fractional yen. The header writes balances as whole yen. I'll use trunc on each point rather than rounding so the chart agrees with the header, on the assumption that the header drops the fraction rather than rounding it. I should confirm that before settling on it, and make sure math.h is included. Truncation goes toward zero, so negative balances lose their fraction the same way. A test should feed a balance like -1234.7 and check that the chart value matches the header's figure.